Rolling sums, means and counts over a window run slower than they need to. Each value that enters or leaves the window also updates a running sum of squares, which only variance and standard deviation use, and that update goes through a generic multi-limb routine on every step. The per-value kind tally also goes through a switch on every move. Sum, mean and count should stop paying for the squares, and var and std should update them more cheaply. Every answer must stay bit-for-bit the same, including NaN and ±infinity handling and min_periods.

Today the fast tier's `apply` updates two accumulators for every value that enters or leaves. It adds or subtracts the placed mantissa into the 128-bit `sum_`. It also calls `compact_detail::add_at` to add or take back m² at bit position 2·shift in a four-limb `squares_` array. That second call runs even when the request is Sum or Mean, and in that case nothing ever reads the squares. The squares matter only to the spread answers. The four-limb form also means a general carry walk through 64-bit words on the hot path.

The simplest fix is a flag on `FastTier`. The `Slider` constructor sets it from the request, true only for `SlideAnswer::Var` or `Std`. `apply` then skips the square when the flag is off. I considered a template parameter for a fully specialised loop, but the branch is stable for the whole slide, so it should predict well. A template would also spread into `choose_tier` and everything that builds a tier. When squares are off, `squares()` and the part of `add_to_state` that adds to `sum_xx` just see zeros. I still need to confirm that nothing on the Sum/Mean path, including the general fallback, reads `sum_xx` through that state.

For the kept case I want to store Σx² as two `u128` halves, low and high, which is still 256 bits wrapping modulo 2^256. Each update is then one shifted add per half with a single carry or borrow between them. The square is below 2^106 because m has at most 53 bits. By the header's reasoning the position is at most 146, so the value fits below 2^256.

The shifts are the delicate part. At position 0, `sq >> (128 - at)` would be a shift by 128, which is undefined, so that case must set the high part to zero directly. At 128 or more, the low part is zero and the high part is `sq << (at - 128)`. On add, the carry is detected after the low add by `squares_lo_ < lo`. On take-back, the borrow must be computed before subtracting.

`squares()` now has to build the four-word array by value, not return a reference. Any caller holding a `const std::array<uint64_t,4>&`, such as the spread helper, still binds to the temporary, but I should check that nothing keeps that reference beyond the full expression. `add_to_state` takes one local copy rather than calling `squares()` four times.

While in the hot loop I also want to replace `Tally::of`'s switch with a five-slot array indexed by `Kind`. That relies on the enumerators being 0 through 4, and I have to confirm this in the enum's definition. `values()` sums the same four kinds it sums now, still leaving out NaNs. `non_finite` can fold the "both infinities" case into the same NaN early return without changing what it answers.

Tests should compare var and std against the big-integer path over windows that add and take back values whose doubled shift lands at 0, just under 128, exactly 128 and near the top. That covers both halves, the carry and the borrow. They should also drive the low half through wraparound by taking back more than it holds. Sum and mean must give identical results with the squares off. A window holding both +∞ and −∞ must still give NaN for sum and mean, and one holding a single kind of infinity must give that infinity. Count and min_periods behaviour must stay the same when NaNs sit in the window.